The scene loader rejects unknown JSON keys in several places, and each place does it its own way. Object shapes, glass materials and glass preset fields each walk the keys by hand, which repeats code and words the errors differently. I want one shared way to validate keys that reports the offending key's path with a clear message. Includes should also use project-rooted paths instead of relative ones.

Today check_object loops over the object's keys, compares each against an initializer_list of allowed names, and throws InputError at the joined path with "unknown key; expected one of:" plus the list. That only works when the allowed set is a fixed list. Glass materials accept any glass field that find_glass_field recognises, and object shapes accept a common set plus one key specific to the shape. So the glass reader, apply_fields and read_object each carry their own loop and their own fail_at call. I'll pull out a check_keys that takes a predicate and a complaint string. It requires an object and throws for the first key the predicate rejects. Then check_object becomes a thin wrapper that builds the list text and uses std::find against the allowed names, so its behaviour and message stay the same.

A predicate fits better than widening the list, because the glass field set is a lookup and not a literal. The declaration goes in json_read.h with <functional>, and I also switch the includes to the "core/..." and "scene/..." form. Because every caller checks keys before reading values, find_glass_field results can be used without a null check. Tests should pin down that an unknown key reports its own path and the caller's complaint, that a non-object still fails as "an object", and that the check_object message is unchanged.